In RecordsJournal::exchangeWith, undoing and redoing are done by two near-identical lambdas that each spell out what Insert, Remove and Replace do. The Replace handling is copied word for word, and the two switches have to mirror each other by hand. Any fix to one risks missing the other. Folding them into a single rule would keep undo and redo symmetric and make the code easier to maintain, with no change in behaviour.

Today exchangeWith defines `back` and `forward`. Each switches on `e.op`, and `back` runs over the entries in reverse while `forward` runs in order. Replace is the same in both: it saves the current line at `e.index`, writes `e.line`, and stores the old text back into the entry, so one swap serves either direction. Insert and Remove are mirror images. Going back, an Insert removes at the index and a Remove inserts `e.line`. Going forward it is the other way round. So the only thing that varies is whether the op is Insert and whether we are going back. I can compute `back` once from `direction` and write a single `apply`. Replace swaps. Otherwise, when "is Insert" equals "going back" we remove at the index, and else we insert `e.line`. A table or a flipped op enum would also work, but for two ops that is heavier than this one comparison.

The iteration order has to stay as it is, reverse for Back and forward otherwise, because the stored indices only make sense against the list as each change saw it. A short comment will state the direction rule, since the equality test is terse. Tests should run a mixed sequence of inserts, removes and replaces. They should check that Back restores the original records, that Forward then reproduces the edited ones, and that repeated round trips stay stable, which checks that Replace entries keep swapping correctly.